The administrator's command-line tool, ostrel-admin, needs to run helper programs and report what they did. Today the process launcher can only start a program with no arguments and walk away; the caller never learns whether the helper ran, how it exited, or what error text it printed. I want a way to start a helper with arguments under exactly the same launch rules the launcher already uses, wait for it to finish, and get back whether it started, its exit code and its standard error. That way the admin tool can tell the administrator the real outcome.

Right now `SpawnProcessLauncher::Start` does everything in one block under `mutex_`. It reaps finished children. When running as root (`geteuid() == 0`), it checks the program through `OpenForRoot`. It builds the spawn attributes, resetting the signal mask and signal dispositions, and points stdin at /dev/null. It spawns with an argv of just the program name and records the pid in `children_` so a later reap can collect it. Nothing in that path takes arguments or hands back an exit status, so the admin tool has nothing to build on.

I don't want a second copy of the root check and attribute setup. If the two drift apart, helpers started from the admin tool would run under different rules from those started by the console. So I'll lift the spawning itself into a free `Spawn` function in an anonymous namespace. It takes the program, an argument list, and an optional callback that can add extra file actions, and it returns the pid or -1. `Start` keeps its lock, its reap and its `children_` bookkeeping, and passes empty arguments and no callback, so its behaviour stays as before. argv becomes a vector. Because posix_spawn wants mutable `char*`, I copy the arguments into local strings before taking their `data()`.

The new `RunToEnd` must not go through `Start`. Its child is waited for directly, so it must not sit in `children_`, where the reaping code could collect its status first. It creates a pipe with `O_CLOEXEC` and uses the callback to send fd 1 to /dev/null and dup2 the write end onto fd 2. The dup2 target does not inherit close-on-exec, so only stderr survives into the helper. Discarding stdout also means a chatty helper can't block on a full pipe nobody reads.

Right after spawning, the parent must drop its own write end. Otherwise the read loop never sees EOF. The parent then reads stderr to EOF, retrying on EINTR, and only afterwards calls `waitpid`, also retrying on EINTR. Waiting first could deadlock if the helper fills the pipe. If the pipe can't be made or the spawn fails, `started` stays false. If the helper is ended by a signal, `exitCode` stays -1, as the header comment promises. The header also needs the `FinishedProgram` struct and the declaration with a defaulted argument list, plus `<string>`. This file needs `<functional>` for the callback type.

Tests should check several things:
- A nonexistent program yields `started == false`.
- A helper exiting with some code reports that code.
- Text a helper writes to stderr comes back in `errors`, while stdout text does not.
- Arguments arrive in order after the program name.
- A helper killed by a signal reports -1.
- `Start` still launches and reaps as it did.